When an .xz or .bz2 file is cut short, extraction fails with "File appears corrupt: xz decompression failed (code N)" or "bzip2 decompression failed (code N)". That raw library code tells a user nothing. A truncated stream is a common, recognisable kind of damage. It should be named plainly in the program's own words: "xz data is cut short before its end" and "bzip2 data is cut short before its end".

Today a truncated xz or bzip2 stream is reported only as "decompression failed (code …)". The tests can only check that the message starts with that prefix, because the code number follows. The cause is probably that the codecs pass the library's error code straight through. They never tell apart the case where the input ran out before the stream's end marker. I want that case mapped to a fixed sentence, "xz data is cut short before its end" or the bzip2 equivalent, still under the "File appears corrupt:" prefix. Other real decode errors can keep whatever reporting they have. Bad magic keeps its existing message. I prefer detecting "input exhausted without end of stream" over trying to translate every code.

The tests should pin the exact strings rather than prefixes. One case is a 300000-byte random payload compressed and then cut by 100 bytes. For xz, it applies to the first five magic bytes followed by a single zero byte and to a stream cut by 10 bytes. Junk input must still say "bad magic". The bzip2 checks stay behind BZip2::isAvailable(). Neighbouring work on legacy .lzma messages probably wants the same wording style, and I should check it there too.